Preview writing still reports through the old Report shape, with an integer result and loose message strings. Front ends want it to report like the other conversions, with its written files or one structured error. They also want a guarantee that no preview picture ever overwrites an input file.

Today write_previews in survey.hpp returns a Report. Its result is 0 when every picture was written, and failures arrive as plain message lines. The container and HUC conversions now return Result<Outcome> from korvane/result.hpp, and Report is gone. That leaves previews as the odd one out. It also means previews skip the planning step that refuses an output equal to an input. I could keep a Report-like wrapper just for previews, but that keeps two result shapes alive for callers.

Instead I route previews through the same run of one input, as Conversion::kPreview, with out_dir taken as the output directory. Its declared return becomes Result<Outcome>, and the doc comment drops the sentence about `result`. In its place the comment says that no picture replaces an input, which the planning refusals enforce. Callers that read r.result or r.messages still need a look. A test should pin down that an unreadable file writes nothing and gives an error. It should also check that a picture name colliding with an input is refused before anything is written.